Reading the status of a very large working tree is slower than it should be. Git's status output for a wide repository holds tens of thousands of NUL-separated records, and the parser spends much of its time on work besides reading them. It allocates a fresh string for each decoded path. It regrows the result list again and again as it fills. It copies finished change values into that list. Its letter dispatch is often mispredicted. The parsed result must stay exactly the same, but the byte-based parse should get noticeably cheaper, so that refreshing status on big trees stays responsive.

Today `parseRecords` walks the output one NUL at a time, splits each record into its two status letters and a path, and appends one or two `FileChange` values per record. For the byte form, every path and every rename source goes through `decodeGitBytes`, so each one gets its own heap allocation. The list starts empty and grows as it goes. Each change is built as a temporary `FileChange{...}` and moved in. When both columns carry a status, the path is copied into the staged change as a shared `QString`, which costs atomic reference-count work. `statusForLetter` is a switch over six letters.

On a big status these costs add up. Letters differ from record to record, so the switch's jumps mispredict. Growing the list copies every change made so far. The per-path allocations and the moved or copied temporaries are a real share of the time per record.

I want the byte path to decode into one arena that lives for the parse, so the paths are carved out of shared storage and not allocated one by one. The logParser is already taking that route with a `StringArena`, and I'll use the same one here. To keep a single template for both inputs, I'll pass a reader object alongside the view. `TextReader` copies the text as before. `BytesReader` decodes through the arena and shares through it. Both expose `share`, so the staged-plus-unstaged case can hand the path off the same way whichever input is being parsed. The non-ASCII fallback in `splitRecord` still decodes the whole record and reuses the text splitter with a plain `TextReader`, so malformed records read exactly as before.

For growth, I'll count the NULs up front, with `countByte` on bytes and `count` on the string view, and reserve that count plus one, plus an eighth on top. A record can yield two changes, but that is rare enough that the extra eighth avoids regrowth in nearly all trees without doubling the memory. The count also includes rename source records, so the estimate is a bit generous already. Changes will be filled in place through `emplaceBack` and a small `add` helper that returns the reference, so I can set `oldPath` afterwards only when x is R or C. That keeps the old rule that a rename source is attached to the staged change alone. The letter switch becomes a 128-entry constexpr table with -1 for unknown letters. Any code unit at or past the table size returns nullopt, so non-ASCII letters behave the same as before.

Some edge cases need to keep their current behaviour. Conflicts, meaning U in either column, AA or DD, still give one unstaged Conflict change. `?` in the x column is still never treated as staged. An empty path still skips the record after its rename source has been consumed. A record shorter than three units is skipped. `movedFrom` moves out to a free function. The arena has to outlive nothing beyond the parse, but the strings it hands out must stay valid after `parseStatusBytes` returns. I need to confirm that `StringArena` strings keep their storage alive on their own.

Tests should check that `parseStatus` and `parseStatusBytes` give identical lists on the same output. The cases to cover are renames and copies in either column, with `oldPath` set only on the staged side, and paths that appear in both staged and unstaged changes. They should also cover conflicts, untracked entries, non-ASCII and malformed letters, trailing or empty records, and an output with many two-change records so the list is forced past its reserve.